A caller may hand the library the ids of a whole large listing in one prefetch, yet a server closes a connection that has too many requests pending. The library itself should keep only a few record requests on their way and send the rest as reads reach them. The large-folder tests should then stop counting the caller's prefetch calls, since that count no longer says anything.

Today the test interposer wraps ASA_PrefetchObjects. It counts the calls in g_prefetchCalls and records the largest count in g_largestPrefetch, using a compare_exchange_weak loop. It exposes both through PrefetchCalls and LargestPrefetchSoFar. The large-folder test uses them to assert that a 950-row page made 10 prefetch calls of at most 100 ids each. That guarded the caller, which had to hand over a window at a time. Once the Session queues requests in m_unsent and sendWaiting releases them only while fewer than kRecordRequestsOnTheirWay are pending, how large a prefetch is no longer matters. The caller may pass everything at once. The counters would then pin down a detail that is no longer the contract.

So I am dropping the wrapper, both atomics and both accessors, and keeping only the listing counter and its wrappers. Any other users of PrefetchCalls or LargestPrefetchSoFar, and their declaration in a header, still need a look. The large-folder test becomes a check that the aged page comes back whole and in name order. The windowing itself belongs in a library-level test that counts searches on the handle. It should cover reads in order and the last record read first.